This test file's layout no longer matches the formatting used across the project. Some inline fakes are written as single long lines, the points member initialiser runs past the usual column width, and short if and for statements keep their body on the same line. Other sources are being brought onto one formatting style, and this file should follow the same rules. The aim is that a formatter pass leaves it untouched and later diffs show only real edits. Test behaviour must stay exactly as it is.

Right now the fake window writes GraphRange and GraphPlot as one-line inline bodies that are too long for the column limit. The `points` member, a vector of four vectors of pairs, is declared and initialised on a single long line. The rig's setup loop sets ETT and EX with a comma expression on the same line as the for. The OnBox lambda puts both of its conditional calls on the same line as their ifs. The companion sources get the same treatment: single-line function bodies, ifs, loops and switch cases are split, and access specifiers are indented. That tells me this file only needs its layout brought into line, and nothing about behaviour changes.

The rule I'm following, as the other files apply it, is this. Inline members in a class body may stay on one line if they fit, which is why GraphXLabel, GraphTraceName, GraphAddTrace and the others stay as they are. Members that overflow get their body broken out, which covers GraphRange and GraphPlot. Every if and loop puts its controlled statement on its own line. A long declaration wraps after the equals sign and uses the continuation indent. I'm deliberately not turning the comma expression in the for loop into a braced block. That would be a rewrite rather than a reformat, and the formatter doesn't do it either. So the loop body just moves to the next line unchanged.

Edge cases are mostly about not changing meaning by accident. The unbraced ifs in the lambda must still guard only their own call. `prev` must still be captured by value and called before the text match. `points` must still start with four empty traces, because GraphPlot uses `at` and would throw for a trace index past that. No test needs to change or be added. The existing suite should pass as before, and running the formatter over the file should produce no further edits.